The spreadsheet export and mailing entry points still have opaque, inherited names: CekExcel2, CekExcelMail, EmailDoc and mailgonderClick. Their callers and tests have to use those names. Each test file also sets up its own dialogs, a Turkish document, a message sink and worked-example parameters, and the copies have drifted apart. The export and mail functions should have names that say what they do. The tests should build their document-plus-dialogs fixture one shared way, so the next change to setup touches a single place.

In this export test, the Fixture holds a ScriptedDialogs and a Document built with Regional::turkish(). It routes the document's message sink to dialogs.message and calls test::setWorkedExampleParameters with the company before filling the ledger and recalculating under runGuarded. The mailing test repeats the same sink wiring and sets the company, calculation date, days in year and yearly rate by hand. The transfer test does the same without a company. I am moving that common part into a test::ScriptedDocument base that takes the company and exposes dialogs and document. Each fixture then inherits from it and keeps only its own ledger rows and the members particular to its test. The transfer fixture has no company argument, so the base probably needs a default for it. I still need to confirm that the base applies the same parameters these tests relied on.

The export and mail functions get new names in the header: exportToSpreadsheet, mailFromProgramFolder, mailWorkbook and writeMailWorkbook. I am also splitting out writeLedgerWorkbook, which moves to row 1 and writes the sheet to a path. Renaming is cleaner than adding aliases, because the old names would linger. Every caller in the window code and the tests has to follow.

In this file the assertions stay as they are. Exporting after editing row 1 must still show the recalculated value and open the workbook without any dialog. When the opener returns false, exactly one message should appear, and it should name the file after the carriage return. The mailing tests keep checking the current directory and the recorded Rapor.xlsx path.